Fault strings are called "spec" in some places and "fault" in others. This happens in the ParseFault parameter, the command-line help (--fault SPEC), the ini comment and the test cases. The naming should be one consistent vocabulary so the code and docs read the same way. Behaviour must not change.

ParseFault currently takes its argument as `spec`, and it echoes `spec` in every invalid_argument message: missing target after '@', unknown kind, and delay without valid milliseconds. ToFault in the settings code uses the same name. It also names the trimmed pieces of the ini Fault list `spec`. The usage comments say "--fault SPEC" and "one spec or several separated by ';'", and the scenario test's Case struct has a `spec` member. I want plain, consistent wording. The raw input becomes `text`, which matches ToPort's `text`. The documented placeholder becomes FAULT, since "spec" is jargon that no user-facing term backs.

This is a rename only. The messages keep their wording and still append the original, untrimmed input, so error output is the same. The test's inputs and expectations stay as they are, including the bad inputs that must throw. Only the member becomes `text`. That makes the existing FaultSpecs test the check that parsing is unchanged.